When the database is locked by another program and a typed score row cannot be saved, the typing is silently thrown away. The message only says the save failed because the database is locked. Users are not told that what they typed in that row is gone and must be entered again. This happens both when leaving the row with the keyboard and when pressing a view button, such as the same round's button. The message should say plainly that the row's typed values were dropped, so users know to retype them.

Today, when the cursor leaves a row, ModeloDataset::defineLinhaAtual wraps setRecNo in Erros::protege. If that fails while editing, the pending edit is dropped. MenuJogos::grava, which runs when a view button such as a round is pressed, calls m->grava() and then m->descarta() on failure. On both paths protege reports only the exception's own message, for example the "bloqueado por outro programa" text. Nothing in that message says the typed values are gone, yet the code drops them right after.

The cleanest fix is to let protege take an extra sentence to append to whatever message it builds. That covers all three catch branches without duplicating text. A separate report after protege would give two messages, and the test expects exactly one. The single-argument protege keeps its behaviour by forwarding an empty addition. In defineLinhaAtual the sentence is passed only when the dataset is editing, because otherwise nothing is dropped. For the button path I'll fold "post, and on failure report with the notice and discard" into a ModeloDataset method, so MenuJogos::grava stops calling grava and descarta by hand. grava itself stays as it is for callers that keep the row in edit. The notice text lives in one static function so tests can compare against it.

In the screen test, bancoBloqueado becomes data-driven: one row uses Key_Down, the other re-clicks round 1. Both must give exactly one message containing the failure, the lock reason and "valores digitados nesta linha foram descartados". Nothing may be stored and the cell must be cleared. The current row is 1 after Key_Down and stays 0 after the button. The model-level test's exact message comparison also needs the notice appended.